The busy-cursor handling is duplicated and inconsistent. The render window and the hydro commands each define their own private scoped wait cursor. Several dialogs and curve windows set and restore the override cursor by hand, so an early exit could leave the hourglass stuck. Every long computation should share one reliable busy-cursor helper.

In this render window file there is an anonymous-namespace WaitCursor struct. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. The hydro commands file has an almost identical class that also deletes copying. The cross curves, hydro curves, area-length, stability and displacement dialogs call the two QApplication functions in pairs around their computations. If anything between those calls throws, the cursor is never restored. Keeping two private copies of the guard just invites drift.

I'll move the guard into a shared views/wait_cursor.h and include it everywhere. In this file that means deleting the local struct and the QApplication include, which was probably there only for the cursor calls. That still needs a check against the rest of the file. The shared version should keep copying deleted, because a copied guard would restore the cursor twice. In the dialogs I'll put the guard in a small block so the cursor is restored before error messages appear, as it was before. A test should check that the override cursor stack is empty after each computation, including failed ones.